When a session serves the maildrop in place and ends without QUIT, its exit cleanup leaves no index behind and leaves the open maildrop descriptor unclosed. The next login then has to rescan everything, even though the maildrop is unchanged. An abandoned session should still leave its table behind and release what it held.

Today cleanup_at_exit only removes the spool files, releases the message table and then forgets the path. The QUIT path in the session code is getting its own index write while the dot-lock is still held, plus a close of the served maildrop. The exit path has neither. A session that ends without QUIT has not rewritten anything, so the maildrop is still what its table describes. That makes the table worth writing out as the index for the next login.

I'll call write_index_at_end with maildrop_path() before release_message_table, because the index is built from the table. Then I'll call close_served_maildrop, which is a no-op when no descriptor is open, so spool-copy sessions are unaffected. This has to happen before the path is forgotten. Whether write_index_at_end copes with a null path or a spool-copy session still needs a look. The crash test should pin down that any index left behind never makes the next session serve a table that differs from a fresh scan.